Name lookups during recomputation can go stale when a caller such as replay keeps one recompute scope open across many steps. The name index then lives for the whole scope, so a rename or deletion made between two walks, outside the walk's own bookkeeping, can leave lookups returning the wrong object or none. Each walk should resolve names exactly as a plain document search would. Separately, a walk that does only a handful of lookups should not pay to build an index of the whole document. Deferred descriptions should keep working as they do now.

Today `RecomputeScope` does two jobs. Its outermost instance defers the realisers' descriptions, and it also allocates a `NameIndexHolder` and points the thread-local `tIndex` at it until the scope ends. `Resolve` uses that index whenever `tIndex` is set. It rebuilds the index only after `NamesChanged` clears `valid`, and only replacements and end points made for a point pair call that. The header now invites callers that run many steps, such as replay, to hold one scope around all of them. Anything done between two walks then shares the index: a rename through the tree, a deletion, a creation that links parents. None of those drop it, so `Resolve` can return an object that no longer carries the name, or miss one that now does.

The cause is that the index is tied to the description-deferral scope rather than to a walk. I want to separate the two. `RecomputeScope` keeps only the describer and frontend swapping. A small RAII guard in the anonymous namespace owns a `NameIndex` and sets `tIndex` only if no index is active yet, and `Recompute` and `ParameterChanged` each create one right after their scope. With that, the index can never outlive one outermost walk. I could instead make every renaming or deleting path call `NamesChanged`. That relies on each current and future caller remembering to do it, and code outside this file probably changes names in ways I would have to audit one by one, so a lifetime bound is the sturdier fix. `NameIndexHolder` and the `index_` member go away from the class, and the header comment loses its claim that the scope takes over name lookups.

Since indexes are now built per walk, a short walk should not pay for a full `BuildIndex`. I add a `scans` counter and a limit of eight. While the index is invalid, each lookup increments the counter and falls back to `FindObject` until the count passes the limit. Only then is the index built. The counter is not reset on invalidation, so a long walk that keeps replacing objects goes back to rebuilding on the next lookup once it is past the threshold. That matches today's behaviour for long walks. The fallback is correct because the index is documented to give the same first hit as `FindObject`.

For nesting, when `Recompute` is reached from inside `ParameterChanged`, the inner guard sees `tIndex` already set and neither takes it over nor clears it on exit, so the outer walk's index and scan count carry through. The guard is non-copyable so a copy cannot null `tIndex` early. The order of destruction matters too: the guard is declared after the scope, so it clears `tIndex` before the scope's destructor runs `IsLive` and describes the last object. That path then uses plain lookups, which is fine.

A test should hold a `RecomputeScope` open and run one walk, then rename or delete an object outside a walk, then run a second walk whose lookups need the new name. It should check that the second walk resolves the object correctly. A second test should do more than eight lookups in one walk, including a replacement partway through, and check that results match `FindObject` on both sides of the threshold.